Verifying an installer has two gaps. First, a package may list two items that the setup program would write onto the same file, either the exact same name twice or names that differ only in letter case. Verify passes such a package without comment. It should warn and name both entries. Second, the sanity check on the stream's announced length is too loose. A tiny stream can still claim hundreds of megabytes and make the decoder churn. The bound should follow from what the stream's bits can actually hold, and the refusal message should state that bound. Callers should also be able to inspect a file held in any memory region, not only in a vector.

Today `inspectInstaller` rejects a length field only when it exceeds `payloadLimit(streamSize)`. That limit is `streamSize * 2048`, floored at 256 MiB and capped at 0xFFFFFFFF. Because of the floor, an eight-byte stream that announces 256 MiB passes. The decoder then allocates that much and keeps decoding long after the real bits run out. The floor was meant to be generous, but it has nothing to do with the input. I want the bound to come from the stream itself: each match costs a minimum number of bits and yields at most `kMaxMatch` bytes. That function belongs next to the decoder as `lzari::plausibleTextSize`, so I drop `payloadLimit` and call that instead. The refusal message keeps its old wording and adds "(at most N)", so the user can see how far off the claim is.

`checkDirectory` already walks the entries, but it never compares their names. I'll add `duplicateNames`, which takes a list of names and returns one text per clash. It keys a map on `lowercase(name)` and stores the first spelling seen. A repeat of the exact same spelling reads as "item X appears twice". A different spelling reads as "items X and Y differ only in case". I'll make it public so the builder can probably reuse it to refuse such packages, with wording that says "would install". Verify gives it a present-tense warning instead: "the setup program installs both onto one file". Only entries with a nonzero `Size` count, because an item without a body installs no file. I'll collect the names in `processingOrder`, matching how the setup program walks the directory.

The pointer-and-size form of `inspectInstaller` becomes the real one and reads only `[data, data + size)`. An inline vector overload in the header keeps existing callers compiling unchanged.

Tests should pin down several things. Distinct names give no warning. An exact duplicate and a case-only clash each give exactly one warning with the exact text. A bodiless item whose name clashes in case gives no warning. For an honest package, three claimed lengths must each be refused with the full message including the stream size and the bound: 0xFFFFFFFF, 256 MiB (which the old floor let through) and the plausible bound plus one. Building the installers straight from the format, bypassing the builder's checks, lets the verifier see packages the builder would refuse.